The panel's test files each build and tear down their own control panel in the same way. They create a headless host, construct the panel, set the global ControlPanel pointer, show the panel and wait for it to be exposed. Each file also keeps its own copy of the helper that turns a finished run into the preset offer. The panel headers are also moving under a chaosdice/ include prefix, and the panel and editor classes are moving into the chaosdice namespace. The tests should follow both moves, and they should share one setup so that future changes happen in a single place.

Today this test class owns a g2d::HeadlessHost and a TControlPanel through unique_ptrs. Its init() constructs them, points the global ControlPanel at the panel, shows it and calls QVERIFY on qWaitForWindowExposed. Its cleanup() resets the panel before the host. A private offerPresets() sets the game's ThrowCounter to ThrowTarget, clicks CheckBox2 near its left edge at mid-height, and then clicks Button2. The zoom test carries the same members and the same init/cleanup. The control-panel test differs a little: its offerPresets goes through its own Click helper, but the sequence is the same.

The trigger is the rename. TControlPanel becomes chaosdice::ControlPanel, TIfsEditor becomes chaosdice::IfsEditor, and the headers now live under chaosdice/. If I only fixed names, I would edit the same setup block in three files. I would rather move host_, panel_, the start/stop sequence and OfferPresets into one fixture, chaosdice::testing::PanelFixture. Each test class inherits it privately beside QObject, which keeps panel_ reachable as a member name. That way the many existing panel_-> uses stay untouched. I considered a free helper function that returns the pair, but then every test would need to hold and unpack the result. A second QObject base is also out, because Qt slots must stay on the test class. A plain mixin with no QObject involvement avoids moc trouble.

One subtlety is QVERIFY inside the fixture. That macro returns from the enclosing function, so if StartPanel() contains the window-exposed check, a failure only leaves StartPanel. The slot continues unless the fixture reports failure in some other way. I need to check how the fixture signals a failed expose, and probably accept that QTest still records the failure. The teardown order also has to stay the same: the panel goes first, because it holds a host pointer, and the host goes second. The ControlPanel destructor clears the global only when it still points at itself. It now refers to that global as ::ControlPanel because the class shares the name, so the fixture should keep setting that global.

In this file the includes switch to chaosdice/ControlPanel.h, chaosdice/IfsEditor.h, chaosdice/IfsModel.h and the fixture header. The findChild and findChildren lookups now use chaosdice::IfsEditor. The colours() helper still reads DrawingWindow().Image() through panel_, so nothing else changes. The zoom test also loses its unused ToWorld helper, and the control-panel test's panel() accessor returns chaosdice::ControlPanel&. The build files need the new include root and the fixture sources, which I still have to check.

The tests themselves pin the behaviour down. The custom-IFS button and the colour-by-map box are hidden before OfferPresets and visible after it. The custom editor exists and is visible after one click, and a second click still leaves exactly one editor. If these tests pass unchanged on top of the shared fixture, the refactor has kept its meaning.